Trim the FEN round-trip test so it checks what it is meant to check: each row is read and written back to the expected text. Today it also asserts board internals on every row, such as the material balance, the recapture square and the king squares, including the fallback squares for a FEN with no kings. That makes the test brittle and hard to read, and the rest of the test suite is being trimmed the same way.

Right now the ReadAndWrittenBack loop builds a Board from each input and compares fenOf against the expected output. It then also checks that wMat minus bMat equals lazy, that recaptureSq is 255, and that both kingSq entries lie in 0..63. After the loop it asserts that an empty board puts the kings on E1 and E8. Those checks pin down how the reader initialises internal fields. A round-trip test shouldn't care about that, and any change to those defaults would break it for unrelated reasons.

I'll fold the loop into a single EXPECT_EQ on fenOf(boardFrom(in)), still tagged with the input so a failure names its row. The start-position material check and the repetitionRing key check after the loop stay as they are. I'm not moving the dropped assertions anywhere else. If the empty-board king fallback matters, the robustness fuzz test exercises kingless seeds and is the better place for it, but that still needs a look.